Printing a very large solution from Python builds its whole table into a single str in one go. A table of millions of cells can run to hundreds of megabytes, and the user cannot interrupt the call while that str is being built. The solution's `print` should turn its text into a str with the same interruptible, piece-by-piece handling that other long text results already get.

Today `print` in the solution bindings formats the table into a `std::string` with `fmt_text` and returns `PyResult<std::string>`. The converter then makes the Python str in one copy, with no chance to poll for a stop. Formatting itself already polls, but this last conversion does not. The `LongText` wrapper already does what I need: after the body returns and no core lock is held, it checks and copies the text a piece at a time and asks the interrupt hook between pieces. Wrapping the result in `LongText` would work. Calling `make_long_str` directly and returning `PyRef` is simpler, though, and keeps the signature honest. So I am moving `make_long_str`'s declaration out of the `LongText` header into its own header, `long_str.hpp`, so that the text file can include it. I am also updating the declaration here.

Text that is not UTF-8 should still fail the way a plain string result does. I am assuming `make_long_str` keeps that check, but it needs a look. The interrupt tests should also cover a wide solution (3 samples, 20000 variables) printed in row layout with `max_lines` large enough to give a line per variable. That way polling is pinned for tables that are long because of many variables. Small values should still never ask for an interrupt.